When builds.db cannot be read, the snapshot load quietly falls back to no formulas and the default pet-equipment rule, and nobody finds out why. The store's rules are also read once and never checked again. That means a planner that keeps running does not learn that a rule was stored after it loaded, or that the store has become readable or unreadable since. The user needs to be told when the shipped rules are in use instead of the stored ones, and why. A running planner should also notice when the stored rules change.

Today two store parts, `load_formulas` and `load_pet_rule`, write straight into `GameData`, and neither can fail. `load_formulas` goes through `read_rows_leniently`. `load_pet_rule` first sets the default rule, then returns silently if prepare or step fails. A missing or broken builds.db therefore looks exactly like an empty one. Nothing can report the error or re-read the rules to compare them.

I'll replace both with one `read_store_rules` that returns `Result<StoreRules>`. `StoreRules` holds the formula map and a pet rule whose default comes from `default_pet_rule()`. A prepare or step error on either table becomes the store's error, through TRY and a `for_each_row` whose callback returns `Result<void>`. A single row that cannot be read is still left out, because `read_formula_row` returns nothing for it. If there is no pet row, or its text cannot be read, the default rule stays. Having one function that reads both pieces also gives a snapshot value that can be compared later against a fresh read. The header comment that says parts never fail has to be narrowed to cover wiki.db only.

Callers in the snapshot load probably need to turn an error into a rules warning, prefixed with the path, and fall back to the defaults. A change check would call `read_store_rules` again and compare. The tests should pin the exact warning text when the store cannot be opened. They should report a change for an updated undimensioned formula, a new pet rule, and a file that is no longer a database. They should not report a change for a saved build or a dimensioned formula row. Rules that were unreadable should be reported once they become readable.